When a script makes a mistake, such as an index outside its table, a missing text file, or a statement cut off by the end of the file, the game quietly abandons that step and carries on. Nobody is told, so level authors cannot find their bugs. The game should keep going exactly as it does now, but tell each fault on a single line. That line should name where the script came from (for a cell script: the level, the cell and the file under the game folder) and the line of the fault. A false If that skips to the end of the text is not a fault and must stay silent.

Right now `readscript` catches `GameError` and drops it without a word, and it breaks out on `ScriptEnd` just as quietly. Only `std::exception`, unknown throws and the step limit reach the fault handler, and even those pass only a bare string, the last two prefixed with "script:". The handler cannot tell a fault that is the script's own from one in the game's code. It also has no idea which file or line the fault came from. The fuzz harness needs that distinction, because it should fail only on faults that are not the script's own. The tests need it too, so they can keep game bugs apart from author reports.

I'll make the handler take a structured fault: whether it is the script's own, the origin, the line and the message. A separate formatter will render it as "Script <origin>, line N: <message>", with any CR or LF turned into spaces so the report is always one line. A small helper will install a stderr reporter. The messages thrown by `outOfTable` and `cellAt` lose their "script:" prefix, because the formatter now supplies the context.

The line number is awkward because `preparescript` takes the line breaks out of `stext` before the run. `g.cp` is therefore a 1-based position in the stripped text. I'll keep the raw text next to the origin and map a position back by walking it. A CR, an LF or a CRLF pair each count as one break, and every other character counts as a kept one. The scan only moves forward, so I cache the walk position and restart from the top only when asked for a position at or before the last one reached. That keeps the mapping linear over a run. The origin lives in a global for the length of a run and is restored by a guard. `runScriptFile` and `runScriptText` both go through one helper that sets the origin, prepares and runs. I chose this over passing the origin through `readscript`, which has other callers. `runScriptFile` defaults the origin to the path with the game folder's prefix cut off. `runCellScript` builds "of level X, cell x,y (file)" itself, with "(no name)" when `mapid` is empty.

A `ScriptEnd` can mean two things. A word running into the end is a truncated statement and should be reported. The new message, "the text ends before the statement's \";\"", fits that case. A `skipBlock` running to the end is how a false If finishes a script, which is normal. So `skipBlock` catches the end and rethrows it marked quiet, and `readscript` reports only an end that is not quiet.

While I'm in the scanner I'll fix two more things. First, `charAt` returning a null QChar was treated the same as a blank, so a NUL inside a name vanished and "Set\0Int" ran as SetInt. I'll index the text directly within bounds and skip only real blanks, so a NUL stays part of the name. Second, `dofunc` copied the name into `g.fname` before the length check. A long run with no ";" therefore copied an ever-growing string on every character, which is quadratic, so the copy moves after the early return.

Tests should pin down the exact report text for a cell script. That means the level, cell and file, a correct line after CRLF, two faults on the same line, and a missing message file on the next line. They should also check that the game goes on past each fault. A truncated statement should be reported with its line. A false If running to the end should produce no report and leave the later statement unrun. A case should also show that a NUL is not treated as a blank.